Passing a negative expiration other than KeepTTL (-1) to Set or SetNX gives a value that expires almost immediately: it goes out as a one-millisecond PX expiry, so the key disappears a millisecond after it is written. Such durations should mean no expiry, just like 0. Set should send a plain SET and SetNX a plain SETNX, and the documentation should say so.

In `AppendExpiration`, 0 means no expiry and `KeepTTL` means KEEPTTL. Only a positive whole number of seconds becomes EX. Every other value, negatives included, falls to the PX branch, which rounds up to at least 1 millisecond. So -2ns, -1ms or -5s all become PX 1. `SetNX` only checks for exactly zero before choosing bare SETNX, so a negative duration becomes SET … PX 1 NX. Returning an error isn't possible, because these builders return a bare `Command` and have no error channel. Treating negatives as no expiry matches what 0 already does and is the least surprising choice.

I'll add one small normalising helper that maps any negative duration except `KeepTTL` to zero, and call it in both places. `AppendExpiration` uses it first. Once negatives are gone, its `> zero` guard on the EX branch is redundant and can go. `SetNX` uses it for its zero check so it picks SETNX. `KeepTTL` must stay untouched even though it is negative. The comments on the command builder and on `Client::Set` need updating to describe the new rule. The table test should pin -2ns, -1ms and -5s to "SET k v" and "SETNX k v". -5s matters because it is a whole number of seconds and must not reach the EX branch.